The runtime's own routines (print, advance_clock, refcount, size, string) sit in a hash map that is built on first use and kept for the life of the process. Because of that, builtin_routine_names lists them in an unspecified order. I want a fixed table that needs no construction at run time. The names should come out in a stable order, and lookup should behave exactly as it does now.

Today own_routines() returns a function-local static unordered_map from lower-case name to OwnRoutine. It has five entries. own_routine(key) calls find on it and hands back a pointer to the mapped routine, or null. builtin_routine_names appends the module rows' names and then walks the map, so the own names come out in whatever order the hash map iterates. The table needs heap-allocated strings and a one-time initialisation guard, all for five fixed entries.

I'll replace it with a constexpr array of small structs, each a string_view name and an OwnRoutine. own_routine becomes a linear scan comparing the name with the key. For five entries that costs nothing worth measuring. It keeps the same contract: an exact match on the already lower-cased key, and either a pointer to the entry's routine or null. The pointer refers to an element of a static array, so it stays valid for as long as the map's value did. builtin_routine_names then emplaces each name in array order, which gives a deterministic list. I'll update the comment on own_routine so it refers to the array rather than own_routines(). A sorted array with binary search would be overkill here.

Tests should pin down a few things. builtin_routine_names should list the own routines, in table order, after the module rows. own_routine should find "print" and the others. An unknown name should still give null.